After a large export, the session keeps holding a lot of memory. It hangs on to full-size buffers and leaves the heap's freed memory unreturned, even though previews never need that much. Closing a photo frees the buffers, but the process footprint stays high. An export can also run out of memory partway through rendering rather than failing at the start. The wanted behaviour has four parts. Exports should fail early with OutOfMemory when their big buffers can't be had. Memory should shrink back to what previews need once an export ends. Closing should return memory to the system. An idle session should have a way to release memory while keeping its photo and chain.

Today the session's pool keeps at most two mapped buffers, the largest ones it was given. close() resets the photo and clears the pool, but heap memory freed by the decoder and the export stages stays with the allocator. After a full-size export, those two kept buffers are often image-sized. A session that only renders previews afterwards therefore pins far more than it uses. Export also allocates its intermediates and bands lazily, so running out of memory shows up deep inside rendering.

My plan follows from the new pool interface. The pool gets a byte budget, can hold() a set of sizes all-or-nothing, and has release_larger_than(). Export reserves the output, the full-size intermediates and the bands up front, so a failure is OutOfMemory before any work is done. However the export ends, a guard releases pooled buffers above preview_buffer_limit(), which is twice the pixel bytes of a square of the preview edge, with the edge capped at MAX_IMAGE_SIDE. The guard also trims the heap once more is free than a quarter of the image's bytes, with a floor of 8 MiB. Below that the next renders reuse the memory, so trimming would just cost re-faulting.

close() is still used inside open_photo to replace the old photo. It must not trim the heap there, because the freshly decoded image sits in that heap. So I split the internals into drop_photo() and make close() call it plus the heap release. release_memory() clears the pool and releases the heap but keeps the photo, tiers and chain, for idle sessions. The header comments on close, export_jpeg and buffer_pool need updating to say this. Tests should pin four things: export failing early when the hold fails, the pool keeping nothing larger than preview_buffer_limit() after an export, the photo surviving release_memory(), and close leaving the pool empty.